Some values in the power inductor window are set by the window itself rather than typed. Examples are a µe held to its maximum with a message, an AL held at its exact value while its box shows it rounded, a gap at its 32-bit minimum after OK on M15, a gap at the leg after OK on M16, and a µe box left without a change. When such a design is saved and opened over another design, it should come back exactly as saved: the same shown texts, the same record bytes, and no new messages. This needs a test that holds each case to that.

When a design is opened, openedDesign picks an input box and runs the chain again from the saved texts. Its designFrom lambda takes µe either from the saved µe text or from a given float. For any box but the held one it first asks typingTakes whether typing that text would pass without a question. For the gap, typingTakes uses only gapPasses against the leg length. So a file saved after OK on M16 holds the gap text "10020", while the 32-bit leg is 10019.99999 µm. Read back as typed, that gap is above the leg and is probably refused or warned about. The same kind of problem hits a held AL. The design holds 2048.5452 nH, but the box shows 2048.5. Rebuilding from the text would give a µe of 1222.6084 instead of 1222.6354, and the reopened file would then differ from the saved one.

The common cause is that the window keeps values that its box texts cannot restore exactly. These are a µe clamped to the maximum after a rebuild of the table, an AL held at the load's exact half-maximum value, and gaps clamped to one of their limits. I will look at how the opening side handles these. It probably needs designFrom to accept a value the window set, to treat a gap text that shows the leg as the gap at the leg, and to let the held value's chain warn where the window warned. This file is about the test that holds the window to that behaviour.

I will write the test as a data-driven slot, valuesTheWindowKeepsItself, with six rows. Each row reaches its state the way a user does. For that I need a clickRow helper that clicks the centre of a list item's visual rect in the viewport. That way the selection signals fire as they do for the user, and I do not set the current row directly. In row 0 I click E2, type µe 2169, which passes because the 2168.9282 maximum rounds to 2169, and then click E3. Row 1 does the same on E3 and then clicks the grade BAD and then MK21, which first gives the calculation error. Row 2 chooses the user-defined core, holds AL and types a 30 mm length. Rows 3 and 4 enable the gap and type 6.2 or 20000, answering OK. Row 5 only tabs out of the µe box.

Each row then checks the exact messages. It checks µe against the expected float with ==, because QCOMPARE on doubles would treat values a few digits apart as equal. It checks the gap the same way when the row gives one. It also checks the three shown texts for µe, AL and the gap, and that the boxes show the design. The expected numbers come from the laws worked by hand, and I put them in the comment above the data so that they can be checked. For example, AL = µe·µ0·Ae/le gives 4542.59 nH, shown as 4542.6, where a µe of 2169 would show 4542.7.

After that the test saves the design and takes the record bytes. It then puts a different design in the window, with Brevandel and shape row 1, clears the messages and opens the file. The reopened design must show the same three texts and produce the same record bytes, with no messages at all. The "no messages" part matters: the limit messages from M15 and M16, and the maximum message, appeared when the state was reached and must not appear again on opening.

There are a few edge cases the rows have to cover. The µe box left untouched must keep the exact half of the maximum, 978.9234, and not a rounded 979. The 6.2 µm gap must come back as the 32-bit minimum 6.3000002 µm. The grade row must give its two messages in order. I also assert the intermediate effPerm of 2169 and the held indFactor of 2.0485451841523172e-06, so that a failure points to how the state was reached and not only to the round trip.